Clock times are read too loosely today. Each hour, minute or second part is read like a general integer, so a sign, a '$' hexadecimal prefix or a stray blank slips through: "10:+5", "10: 5" and "$A:05" come out as valid times rather than errors. The short minute entry in the train list editor has the same looseness. A clock part should be plain decimal digits and nothing else. The one exception is a blank as the hour's first digit, because formatted times write " 6:12" that way and must read back. Anything else should be a conversion error.

Right now parseClockDigits and parseClockText cut the text into two-character parts and pass each one to parseInteger. That function reads an integer the way the classic runtime does: leading blanks, an optional sign, and either decimal digits or '$' followed by hex digits. That is right for general numeric input, but it is the wrong rule for a clock. "$A" becomes hour 10, "+5" and " 5" become minute 5, and so on. Only encodeTime's range check stands between such text and a stored time. TrainListEditor::shortEntryTime calls tryParseInteger on the typed minute and has the same gap.

I won't tighten parseInteger itself. Its documented behaviour is deliberate, and other callers probably depend on it. Instead I'll add a separate strict reader, tryParseClockNumber, and declare it in the header so the editor can use it without catching exceptions. It accepts only a non-empty run of '0'–'9'. It also caps the length at nine characters, because nine digits cannot overflow an int and that check costs less than overflow arithmetic. Inside the file, a small clockNumber helper wraps it for the parsers: when the part is the hour and is exactly two characters starting with a blank, it drops the blank before checking. On failure it throws ConversionError with the quoted part. The blank rule matters because formatClockTime right-justifies the hour with a space. Without it, the app could not read back its own output. The exception applies only to the hour's first character, so "1 :05", "  :05" and a blank in the minutes or seconds are still rejected. "6:12" keeps failing because its hour slice is "6:".

In shortEntryTime I'll switch the minute to tryParseClockNumber with a plain int. The minute < 0 test can go, since the new reader never yields a negative value, and the > 59 bound stays. The header comments for parseClockDigits and the new function should spell out the rule. I'll also reflow formatClockTime's expression, which changes nothing about its output.

The tests should check that "10:$9", "10:+5", "10: 5", "$A:05" and "1 :05" each throw ConversionError from parseClockText. They should also check that parseClockDigits rejects "12 5", a blank in the minutes. The existing cases, such as "24:00" and "6:12", must keep throwing. I'd also like a check that a blank-led hour such as " 6:12" still parses.